Two fuzz harnesses each define their own copy of a canned `ZVclient` that replays the fuzzer input as the server reply. The copies have already drifted apart. A single shared client is wanted so that every harness feeds the reply the same way and a fix only has to be made once.

This harness defines an anonymous-namespace `CannedClient` deriving from `ZVclient`. Its `processUrl` override wraps `data`/`size` in an `OkStr` reply and fails with `ZVerrReply` on an empty reply; otherwise it returns `chkErr()`. `data` and `size` are public members set after construction. The tree-data harness has the same override, but it takes `data`/`size` through a constructor and keeps them private. The logic is identical; only the interface differs. I am moving it into one shared header, `fuzz/CannedClient.h`, and both harnesses will include that header instead of `client/ZVclient.h`.

I am keeping this file's shape for the shared class: public members with default values. It needs no edits here beyond dropping the local class. The other harness switches from the constructor to plain assignment. The local `check` helper stays in each file. A fuzz build should confirm that both harnesses link against the single definition. It should also confirm that an empty input still takes the `ZVerrReply` path.